`mapctl play` takes every key change for both seats from the input script, so a seat can't be handed to the bot. That means I can't watch or record a bot round outside a balance run, and I can't reproduce the exact round a balance run played to see why it ended the way it did. I want `--bot P` to put the bot in seat 1 or 2, or both. Its rounds should match a balance run's first round for the same seed. I also want `--keys OUT` to save every key change of the round as a script that replays the round exactly.

Right now `PlayCommand` loads the script through `LoadScript` and passes it to `PlayScript` along with the step limit, the event printer and the recorder's `afterStep`. `PlayScript` feeds the round the script lines for each step and nothing else, so both seats are driven only by the script. Nothing outside the round ever sees the key changes the round received, so there's nothing to write out.

The runner needs a way to let bots add changes. I'll add `PlayScriptAndBots` next to `PlayScript` and have `PlayScript` delegate to it with no bots and no sink. Each step it collects the script's changes, then lets each `TPlayBot` call `Decide` on the round and append its own. It hands the finished list to an optional `TKeysSink` before calling `round.Step`. The sink sees exactly what goes into the step, so capturing from it gives a faithful replay. Reconstructing the keys from the bots' state afterwards would not. When there are no bots and no sink, the loop does what `PlayScript` did before.

For the bot seats, I considered letting the script and the bot both drive a seat. I'll drop the script's lines for those seats instead, with an `erase_if` on `line.Change.Player`. A seat then has one source of keys, and the Details text can say plainly that a bot's seat ignores its lines. `erase_if` keeps the order of the remaining lines, which matters because the runner walks the script with a single forward index. The bots take their seeds from `BalanceRoundSeeds(seed, 0)`. That way `play --seed S --bot 1 --bot 2` is the balance run's round 0, and a balance result can be reproduced and watched here.

The option parsing has a few edge cases. `--bot` has to be repeatable, and naming the same seat twice should just set the same flag again, so I collect seats into a two-element bool array. Values outside 1 to 2 are rejected by `ReadArgument`, which reports "play: --bot must be a whole number from 1 to 2". A bare `--keys` reports "needs a value". The keys file is written after the round stops, whether it stopped at its end or at the step limit. Within a step, the script's changes come first and then the bots' in seat order, and that is the order the file records. I'll write the file with `WritePlayScript` into a string and then through `ResolveWriteTarget` and `WriteFileWithoutLoss`. The output is then in the format `--input` reads, and it is probably handled the same way as the other files the command writes.

Besides this file, the runner header needs the `TPlayBot.h` include and the new declarations, and the options table and Details text need the two options. Adding the balance command to the command list and its spec is part of the same work.

The tests should pin down three things. A round with bots in both seats at `--seed 4` must end with a winner, and replaying its `--keys` file with no bots must print identical event output. With `--bot 1` and a script that has lines for both seats, the keys file must start with the seat-2 line, must not contain the dropped seat-1 line, and must contain at least one seat-1 press made by the bot. The usage tests should cover `--bot 3` and `--keys` with no value.